The window for finding transactions across the whole file stops answering on a large file, or when the search word is common. It fills the grid with every found row, and the text search depends on a word index that it waits for while the file is scanned. It also keeps the language it opened in after the user switches languages. The window should stay responsive as the user types. It should show only the latest found rows while the count and sums still cover all of them, and it should say when a text search is waiting for the index. All of its texts should follow a change of language.

Today the dialog sets its title, the From/To checkboxes and the condition labels once in the constructor from dm.Text. The labels for search, type, category and amount are created inline and never kept, so nothing can reword them later. The dialog does not register as translatable, and a language switch passes it by. Every search also loads the whole result into FFound. The grid shows everything, so a broad match on a big file blocks the event loop while the grid fills.

I'll make the dialog an ITranslatable under the "TDM" section, because its strings are the data module's. Translate does nothing; PostTranslate reapplies everything through one applyTexts, which the constructor also uses. To do that I need members for lbSearchFor, lbType, lbCategory and lbAmount. For size, I'll cap the grid at kShownRows of the latest rows. The count and sums then come from a separate FTotals, so the summary stays exact, and a text such as idFoundLatest says when only the latest rows are shown. For the word index, I'd rather not build it in one blocking pass or on a thread against the same connection. Instead a single-shot FWordsStep timer runs stepWords over FWordsStepRows rows per turn. If the file is busy it retries after kBusyRetryMs. A text search sets FWaiting and shows idPreparing until the index is done. FWordsFile records which file the index state belongs to, so opening another file restarts it.

Edge cases: rows edited while the index is being built must still be found by their new notes. A filter search without text should not have to wait. The test should give one row per step, check the preparing summary and that nothing is active yet, edit a note mid-build, then wait for all three matches. A second test should switch to German and check the title, summary, button and field labels.